The calculator window's size, control placement and default position can come out wrong at start-up. The window measures its template font ("Arial" 9 point) only after the application has added its own font files, and adding them drops the fonts that were already loaded. The layout should use the dialog units of the template font as it stands before that happens.

Right now initInstance calls addFonts() and then constructs CalculatorWindow. Inside the window, createControls and restoreWindowPosition each call a file-local dialogUnits(), which measures templateFont(9) at that moment. Adding a font file drops every loaded font, so the measurement runs after the drop and loads the font again. The units it yields may then differ from what the start-up window had. I want the measurement taken once, before addFonts(). I can't call the window's helper from initInstance, since it is file-local, so I'll expose it as a free function, windowDialogUnits(), and take the result in initInstance. The constructor takes the units as a new parameter and keeps them in a const units_ member, which both methods read.

A static cache inside the window would still depend on when it first runs, so passing the units in makes the ordering explicit at the call site. The new parameter comes before parent, so every existing construction has to change. That includes the fixture that rebuilds the window and the WindowGlyphs tests, which can just pass windowDialogUnits(). A test could check that the fixed size matches units.map of the window's dialog-unit extent for the units it was given.